The command-line batch run is slower than it should be on large inputs. Every string it runs goes through the same per-character machinery as Play, converted from UTF-8 to text piece by piece, with fresh objects and buffers for every line. With millions of short lines, that overhead dominates. I want batch runs to be much faster and to allocate nothing per string. The output must stay byte-for-byte the same: the same verdicts, status texts, traces and handling of invalid UTF-8. Lines far larger than memory must still run, and read/write errors must still stop the run.

Today BatchRun wraps three layers. BatchAutomaton holds a RunAutomaton and each state's escaped name. StringRun holds an ImmediateRun, and the nested Line class handles lines cut across reads. Each time StringRun::feed is called with a non-empty piece on a run that has not stopped, it decodes the valid prefix of the piece with QString::fromUtf8 and hands that to ImmediateRun. If a byte is not valid UTF-8, it calls stopAtNonCharacter and copies the byte into a QByteArray. Line keeps any unfinished UTF-8 sequence in a QByteArray m_tail, and it concatenates that tail with the next piece. So every string builds a StringRun, decodes to UTF-16 and may allocate several small byte arrays. On input made of many short lines, that per-string work costs far more than the transitions themselves.

The cause is that the run works on characters while the input arrives as bytes. A run that walks the automaton directly on UTF-8 bytes avoids the decoding entirely. Bytes that are not valid UTF-8 then simply match no symbol. I am building the batch on ByteEngine, which is prepared once from the model, and ByteRun, which is reused for every string. Lines that fit in a read get run where they lie in the read buffer. Only a line that goes past the end of a read takes the piecewise path. That path is feedPiece and finishPieces, with escapePiece echoing the line. A UTF-8 sequence cut by the end of a piece waits in a fixed four-byte m_cut with m_cutSize, instead of in a growing QByteArray. That way the echoed line is escaped exactly as it would be if it were whole.

I could have kept StringRun and just reused one instance, but decoding into a QString would still cost per character, and ImmediateRun is built around text. Going to bytes removes both costs.

Results also get cheaper. The common untraced endings, a tab then the accepted or rejected text then a newline, are built once as m_acceptedEnd and m_rejectedEnd. appendColumns handles the rest: the error status and the traced state names from m_escapedNames. m_buffer is reserved up front so it never grows. It needs room for writeSize, which is four I/O blocks, plus the longest single append: a read's worth of line with every byte escaped to four. Once writeSize has gathered, it is flushed. With nested objects gone, the out-of-line destructor is no longer needed.

The edge cases are what worry me. A line of only invalid bytes must still report ERROR, with the offending byte escaped in the status text. That should match what m_nonCharacter produced before. A line cut in the middle of a four-byte character must echo and run as if it were unbroken. A sequence that turns out invalid after the cut must stop at the right byte. Damaged models also matter: missing rows, targets that name no state, symbol counts larger than what is held, no states, or an invalid start state. The byte engine must treat these exactly as the character run does. Play's immediate run in SimulationRun::runImmediately should move to the same engine through runText. That keeps Play and batch from drifting apart. It means mapping the engine's verdict back to RunVerdict and taking the invalid character from the unconsumed rest.

A test should compare the byte engine against a plain character-by-character reference on random automata, including damaged ones. It should use random inputs mixing alphabet symbols with strangers: non-symbol ASCII, a carriage return, overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. It should check the verdict, the consumed length, the final state and the visited trace. It should also feed BatchRun through a QBuffer with reads cut at every position, and assert that the output is identical to running each line whole.